Reading an mjlog record today means the caller hands over a writable buffer that the parser overwrites. So a Python str or bytes log, or a file's contents, has to be copied first just to be read. Records should be readable straight from the text they already have, without that copy, since most logs are large ASCII strings.

Right now mjlog::read_record takes a char* and a size and parses in place, writing over the buffer. Every caller therefore needs its own mutable copy. The batch readers take a PaddedText&, and the Python layer keeps a Given variant that copies every str into a PaddedText. For Tenhou records, which are ASCII with percent-encoded names, that copy is wasted: the str's own bytes are already valid UTF-8. I'll change the signature to take a std::string_view that is only read and must stay alive for the call. The parser then has to stop mutating its input and work from the view, and that needs a check inside the parser.

Callers follow. The test helper can pass corpus::read_file's result directly. The batch xml functions take a string_view, with thin row wrappers over PaddedText::view. Given becomes a struct holding an owned buffer, a view and a raw_bytes flag, so bytes are still inflated when gzip or checked for UTF-8 before reading. Tests should pin down that the input buffer is left unchanged after a read, and that ASCII str, non-ASCII str, gzip bytes and invalid UTF-8 bytes all give the same results as before.